Corner radii are hard-coded as literal pixel values throughout the UI stylesheets: 10px on rows and icon tiles, 20px on cards, and other values elsewhere. The same visual role can drift between screens, and changing the design's rounding means hunting down every literal. Each radius should come from the shared theme values, so that rounding stays consistent and can be tuned in one place.

In ProfileSection the row icon background and the logout confirmation card write "border-radius: 10px" and "border-radius: 20px" straight into their QStringLiteral stylesheets. The theme already supplies colour macros such as QX_RAISED, QX_PANEL and QX_BORDER, which are spliced in by string-literal concatenation. Radii have no such named value. I want named radius constants by role: row, card, button and panel. I also want a QX_PX helper that turns one into a "Npx" literal. Row maps to today's 10px and card to 20px. Because it expands to a literal, it concatenates inside QStringLiteral just like the colour macros. That keeps the stylesheets compile-time constants rather than building them at runtime with arg().

The same change has to sweep the connection page, console overlay and route area. Theme::fill takes a numeric radius, so there the bare constant goes in, for example QX_CARD_RADIUS. The thing to watch is mapping each literal to the role whose value matches it, so nothing moves on screen. The profile hunk's .arg() substitution of the object name must keep working after the string is split. A snapshot or stylesheet-string check should confirm the resulting text is unchanged, for example "border-radius: 10px;" for the icon tile.